When the app calls `openURL:`, the address is only recorded and nothing actually opens, even when someone is sitting at the desktop window. Links the app opens should reach the desktop's real opener. The call should report whether the open succeeded, not just whether the address has a scheme.

Right now `Application::openURL` appends the address to `openedURLs_` and returns `canOpenURL(url)`. That check only looks for a ':' in the string, so the address never leaves the process. I don't want `Application` in the UI layer to depend on the services layer's `URLOpener`. So I'm giving it an injectable `std::function` handler and keeping a fallback for when none is installed. `openURL` still records every address first. Then it returns the handler's answer if a handler exists, and the old `canOpenURL` result otherwise. That keeps `openedURLs()` and the behaviour without a handler the same for existing tests and headless use.

`AppRunner::prepare` installs a handler that forwards to `URLOpener::shared().open`. It also enables the desktop hand-off only when a window host was opened. I still need to check how `URLOpener` behaves with hand-off off, since it probably records the address or declines to open it. Tests should check three things. With no handler, the return still follows `canOpenURL`. With a handler, its result is returned unchanged, even when it disagrees with the scheme check. In both cases the address lands in `openedURLs()`.